The program class carries a static helper that exists only to build the kernel backend's paths with one field set. Also, the discovery socket keeps its own copy of the problem-logging logic. Both add clutter, so I want them simplified without changing behaviour: the same sysClassNet list, and the same log.

Right now the program header declares a static kernelConfigPaths(sysClassNet). Its only job is to default-construct KernelAdapterConfig::Paths, set sysClassNet, and return it. The m_kernelConfig member initializer calls it. A helper that only fills one field can go. The header can build the Paths inline with a designated initializer, .sysClassNet = m_platform.sysClassNet. The helper's comment, which says the adapter list and kernel backend read the same links, moves next to the member. Designated initializers need C++20 and an aggregate Paths, so I should check both. Any other Paths fields keep their default member initializers, as they did with the old default construction.

The source file loses the helper's definition. createDiscovery's socket.problemLog lambda currently repeats the m_main null check before calling AddLogEntry. I'll have it call logProblem(text) instead, probably the same check. A test should confirm the kernel backend still gets the platform's sysClassNet, and that discovery problems still reach the main window log.